The Notes test generator cannot yet produce two things that real phone backups contain. One is a note with an embedded table. The other is a note locked with the phone's passcode instead of a note password. Because of that, the reader's handling of tables has no realistic data to be tested or fuzzed against. Tests also cannot check that a passcode-locked note is reported as its own case and is not confused with a wrong password or damaged data.

Right now the generator's header offers `NoteStoreRows`, `BuildNoteStoreDb`, the body encoder and `Gzip`. A `GenStoreNote` can only be locked with its own password. I need a second kind of lock, a flag saying the note is locked with the phone's passcode, whose key is not in the store. I don't want it in the default family, because every scan of that family would then warn that the note cannot be opened. So it goes in through a separate append call. The store test fixture opts in, and the expectations treat it as locked the same way a password note is. The tests should pin down that the passcode count is one and that the wrong-password and damaged counts stay at zero.

For tables, I'm adding an encoder that takes rows of cells and a right-to-left flag, with empty cells left out as the app does. I'm also adding a shared fixture table and its expected text. The tab-and-newline form looks like it shows the embedded newline in "with\ncream" flattened to a space. The encoder should deliberately store the UUIDs in an order other than the display order, and place the table object after an unrelated entry. That way a reader that trusts list order or position fails the test. Tests should cover right-to-left column order, a single cell, cut gzip, a note body given as a table, references that point out of range, and an oversized cell count that must be refused. The fuzz target can seed from the same encoder.